The two article readers lose data around delete and renumber lines. An X (renumber) or L (delete) line that follows other lines of the same article is merged into that article. Its new number is then read as a short text, and the renumbering disappears. A line after a delete or renumber record can also be pulled into it. The second reader still lets a delete flag from the previous record carry over into the next article or long text. A blank price-unit code gives no price unit, though a blank digit reads as 0 everywhere else. Both readers should behave the same way.

Today `SatzA` treats an L or X flag specially only when `ns.ArtikelNr` is empty. So a renumber line that arrives after A lines of the same article passes `GehoertZumSatz` and skips the delete/renumber branch. It then falls through to the ordinary field assignments. `Kurztext1` is read from position 20 with length 40, which is where the new number of an X line sits at position 20 with length 15. The new number becomes short text and the renumbering is gone. The other reader's `ZeileA` has the same shape, gated on `ns.ArtikelNr.empty()`.

The fix is to test the flag first, whether or not an article has started. If `ns.SatzSchluessel` is not empty, something is already being assembled. In that case `SatzA` returns true to end the current record, and the other reader returns through `SatzEndeMitSchluessel`. The L/X line then starts its own record afterwards, presumably through the caller re-reading the line as it does for any non-matching key. Only with nothing assembled does it fill `ArtikelNr`, `NummerAltKz`, `NeueArtikelNr` and the flag.

The delete record is meant to be closed by the next line. `GehoertZumSatz` and `Gehoert` decide that by comparing keys only. Whether a following line can still match the sentinel key (`SchluesselGeloescht` here, `SchluesselEinzeilig` there) through `IstLeer` or an equal key depends on how those are defined, and I should check. I don't want to rely on it either way. A non-empty `ns.NummerAltKz` marks the record as delete or renumber, so requiring it to be empty in both grouping functions closes such a record unconditionally. That is cleaner than choosing a sentinel that never compares equal.

The flag logic is duplicated. This file has `VerarbeitungskzSetzen`, which takes N, A and L and turns a leftover L or X into A. The other reader only copies N, A or L via `IstArtikelKennzeichen` and never downgrades a stale delete flag. The neutral record keeps its flag between records, so that reader can still turn a following article into a delete. I'll move the rule into one shared `VerarbeitungskzBeginnen(ns, kennzeichen, loeschenErlaubt = true)`. It is declared next to the other `Neutralsatz` helpers and used by the article and long-text starts in both readers. The other reader's flag is a string, so it needs a small helper that returns its first character, or a blank when it is empty. The `loeschenErlaubt` switch is for callers whose line type must not accept a delete; every call here keeps the default.

The price unit is a separate inconsistency. `Roh(ns, 101, 1)` yields a blank for an unfilled digit, and the current range check maps that to no unit. Elsewhere a blank digit counts as 0, so I'll map a blank to '0' before the 0–3 lookup. That gives "0", while other characters still give an empty value. `IstNul` is checked first, so "keine Angabe" is unaffected.

Tests for both readers should pin down several cases. An A line followed by an X line with the same number must give two records, the second with `NummerAltKz` "A" and the new number, and the first with unchanged short text. An L line followed by a line with an identical key must end the delete record. An article after a delete must get flag "A" when its own flag is neither N, A nor L. A long-text start after a delete needs the same check. Finally, a blank at position 101 must give price unit "0".